The web page can list and open only the lessons built into the program. A teacher has no way to load a lesson file, make a lesson from the state the page shows, add it to the list, or save chosen lessons back to a file. The page also cannot ask which settings an open lesson locks, or how the goals came out on the run shown. Teachers need all of these from the page, and the results should come back as JSON like the existing lesson calls.

This file exports C entry points to the page through EMSCRIPTEN_KEEPALIVE. Each one forwards to the single `session` and returns the JSON string through handOut, as hs_lessons and hs_lesson_card already do. The lesson work is being built in WebSession: readLessonsJson, lessonFromStateJson, addLessonJson, lessonFileJson, lockedSettingsJson and goalResultsJson. It is being added there, but the page cannot reach any of it until this layer exposes it. So I am adding thin wrappers that follow the existing pattern rather than putting any logic here. Parsing, locking and error text all stay in the session, where openLink and resetDefaults already handle the open lesson's lifetime.

Four of the calls take text from JavaScript: a file, a draft, a lesson object, and a list of indices. The page passes the pointer along with a byte count, so I build the std::string from (ptr, size). That keeps the reading bounded by `size` rather than by a terminator, and the text is UTF-8. A negative size becomes zero, giving an empty string that the session should answer with {"error"} rather than crash. The two queries take no arguments. Tests should check that a zero-length input is handled, and that non-ASCII Japanese titles in the draft survive the trip. They should also check that the wrappers return exactly what the WebSession methods produce. The page's JavaScript still needs a look, because it has to pass byte lengths and not character counts.